When the downloader dialog is shown modelessly, its one-time set-up does not reliably run, because some toolkits never send the init-dialog event. Also, timers whose ids fall outside a hard-coded range are ignored. Both should work regardless of platform or timer id order.

Right now Show just forwards to wxDialog::Show. Whether OnInitDialog ever fires for a modeless dialog depends on the toolkit. If it doesn't, the dialog appears without its set-up done. After a show request I want to call InitDialog myself whenever m_bInitDone is still false. That flag probably gets set inside OnInitDialog, so a toolkit that already initialised the dialog won't cause the set-up to run twice. I still need to check where m_bInitDone is set, and confirm it happens before any timers are started. I keep returning wxDialog::Show's result unchanged. A test should show the dialog twice and verify that initialisation runs exactly once.

onTimerEvent decides ownership by checking whether the id falls between M_TIMER_STARTDOWNLOAD and M_TIMER_GETSTATUS_CANCELUPDATE. That silently drops any of our timers defined outside that range, or whose values aren't contiguous. Instead I'll always pass the id to OnTimer, and skip the event only when timerName returns nullptr for it. That makes timerName the single authority on which ids are ours. OnTimer must therefore ignore unknown ids harmlessly. Tests should cover one known id, one out-of-range id that is ours, and one foreign id.